Reading and showing numbers in the dialogs costs more than it should. Every typed value is read with sscanf and every displayed value is written with snprintf, so each one pays for format-string parsing and locale handling. Redrawing or checking a dialog with many numeric fields feels sluggish. I want both directions to be faster on toolchains that offer a quicker standard route. The results must not change: every build should still read each text to exactly the same double as "%lf", and show each value in exactly the text printf gives for the dialog's format.

Today `parse_decimal` measures the number, copies it into a NUL-terminated buffer and hands that buffer to `sscanf` with "%lf". It rejects the number if the conversion fails or the result is not finite. `format_value` calls `snprintf` with the dialog's format and returns when the text fits in `capacity`. Otherwise it goes on to its existing overflow handling. Both paths are correct but slow, because the C library re-parses the format and consults the locale on every call.

C++17's `from_chars` and `to_chars` are specified to produce the nearest double and the same text as printf in the C locale. They can replace the C calls without changing a single result. Not every standard library ships the floating-point overloads, though, and at least one build we care about probably lacks them. So I gate the new paths on `__cpp_lib_to_chars`, which means including `<charconv>`. Whenever the fast path declines or is unavailable, I fall back to the existing `sscanf`/`snprintf` calls. I prefer this to rewriting the conversion by hand, since a hand-written reader or formatter would almost certainly disagree with the library in rounding corners.

Reading has a few traps. `from_chars` does not accept a leading '+', which the measured number may carry, so I skip it first. I only trust the fast result when it reports no error and consumed exactly `length` characters. For values beyond the double range, `from_chars` reports an error instead of producing the infinity or underflowed value that "%lf" gives, so I let `sscanf` decide those cases. The existing `isfinite` check then rejects overflow as before.

For writing, I only take formats of the exact shape "%W.Pf" or "%W.Pg": a '%', optional width digits, a '.', at least one precision digit, then 'f' or 'g' and the end of the string. I also require a width of at most 32. Anything else goes to `snprintf`. `to_chars` does not pad, so I right-justify with spaces up to W, as printf does. The number goes into a 64-byte scratch buffer. If `to_chars` runs out of room there (large values under 'f'), or if the padded text would not fit in `capacity`, I return -1. That lets the existing `snprintf` path and its overflow handling behave exactly as now. Negative zero under 'f' should come out as "-0.00" from both.

The test should pin equivalence with the C library rather than chosen examples. It should parse many random signed mantissa/exponent texts, plus edge cases such as "+1.5", "-0", subnormals, "2e-400" and values either side of the largest double. Each result should match "%lf" bitwise, and non-finite cases should be rejected. For several formats ("%6.2f", "%8.2f", "%12.5g" and the like), `format_value` should equal `snprintf` whenever that fits the dialog buffer.